The documentation tests each carry their own helper that inserts a type's script name into the builder's name table directly, by hand. This duplicates the rule the real collecting pass uses, so the tests could drift from it: first registration wins, and the name is tagged with the current module. The tests should register names in the same way the walk's collecting pass records them, so that they check real behaviour and not a copy of it.

Today this test file defines a local `registerName<T>`. It calls `builder.typeNames.try_emplace` with a `std::type_index` of T and a `TypeName` built from `builder.moduleName` and the given name. The shared doc fixture header has an identical template, and the signature, type-name, class and enum tests call it. So each copy restates the collecting pass's keying, its first-wins `try_emplace` semantics and its module tagging. If the walk's recording logic ever changes, for example how names are normalised or stored, the tests would keep passing against their own copy. The documentation generator probably already exposes the recording step as `tovjs::detail::docRecordName` in `duk_doc_gen.h`. If it does not, it needs to be factored out there. I would rather pull that in with a using-declaration than keep a local wrapper.

In this file I include `duk_doc_gen.h` and drop `<typeindex>`, since nothing here builds a type_index any more. Then I replace the local helper with the using-declaration and switch the fixture's eight registrations to it, keeping the same names and the module set to "tovra-core". The shared fixture gets the same treatment. Its line-splitting helper probably moves to `host_test::lines` in `host_process.h`, so the enum and class tests need that include. The existing FirstRegistrationWins test, where a "tovra-sfx" registration of buffer keeps "tovra-core.Buffer", should now pin down the real recording path. So should the arithmetic case, where a registered integer still shows as "Number".